Saving a picture wider or taller than JPEG allows, for example 65501 pixels wide, fails without telling the user why. The save should be refused with a clear German message that gives the 65500-pixel limit, and no file or leftover should appear in the target folder.

EncodeJpeg currently goes straight into setting up the compressor. It allocates a row buffer of three bytes per pixel of DibWidth(dib) and hands the dimensions to libjpeg. libjpeg has its own ceiling, JPEG_MAX_DIMENSION, which the test expects to be 65500. An image above it probably ends in libjpeg's error path, which gives a library message rather than a reason the user can act on. I check both DibWidth and DibHeight against JPEG_MAX_DIMENSION at the top of EncodeJpeg. The check is strictly greater, so exactly 65500 still encodes. I build the reason from the constant, so the text always states the real limit, and I return false before any buffer or compressor state exists.

The test writes a 65501×1 true-colour picture to a .jpg through WriteDibFile. It checks that the call fails, that the error contains "höchstens 65500 Pixel", and that the folder listing stays empty. That confirms the refusal comes before the atomic replace creates its temporary file.